The Eigen baseline benchmarks build only when MIRK_HAVE_EIGEN is defined. Without that macro, the Eigen comparison silently drops out and its agreement check never runs. I want the Eigen baseline always compiled into the network benchmarks, so the comparison is always measured.

This benchmark file guards its Eigen include with MIRK_HAVE_EIGEN. It also guards the Sigmoid helper and the BM_EigenDense benchmark, which follow the TBasicNetwork-based runs. If the build does not define the macro, the file still compiles, but BM_EigenDense quietly disappears. The Mirk recall benchmark file has the same guard around its EigenRecall captures. So whether the baselines exist depends on a macro rather than on Eigen actually being required. I am removing the conditionals in both files instead of making the macro more reliable. A missing Eigen should now fail loudly at compile time. The alternative is a benchmark binary that reports only half the numbers.

The Mirk file's header comment says "With Eigen installed", so that wording has to go too. The build configuration probably still needs a look. Eigen must become a hard dependency of the benchmark target, and whatever defines MIRK_HAVE_EIGEN may now be dead. A good check is that a configure without the macro still builds and runs both BM_EigenDense and EigenRecall. The agreement check in the Mirk recall file's set-up should also still run.